The Win32 probe window and the Qt window each keep their own copy of the welcome text, the three connection item labels and the button and panel sizes, so the two can drift apart. The Win32 trace list also stores every trace line inside the list box itself, on top of the copy the trace keeps. Long dumps therefore cost twice the memory and slow the box down. The Win32 window should take its texts and sizes from the same source as the Qt window. The trace box should show the trace's lines without holding its own copy of them.

Today the Win32 form builder defines its own kButtonWidth, kButtonHeight, kStatusPanelHeight and kButtonPanelHeight. It also has a wide-string kItems table and a kWelcome text that already has CR LF line breaks. The Qt form has the same numbers and strings in narrow form with plain LF breaks. Every wording change has to be made twice, in two encodings. I want one shared set of look definitions that both forms bring in with a using-directive. Once that exists, the local constants here go away (except kMargin, which stays local). The sizes probably come from the shared header from then on, since the layout code still refers to them by the same names.

The shared strings are narrow, and Qt needs them that way. So the Win32 side has to widen them, and WordsW from the text helpers does that. The item labels are easy: I widen each kConnectionItems entry at the point of use. The welcome text is harder. The multiline EDIT control breaks lines only at CR LF, and the shared text uses LF because Qt's setPlainText wants that. I could store CR LF in the shared text, but that would push a Windows detail onto the Qt side. Instead I add a small local helper that widens the text and turns each LF into CR LF. The returned wstring is temporary, and its c_str lives until the end of the Make call. The window copies its initial text at creation, so that is fine. The blank lines and the trailing space before one break should come through unchanged, since the helper converts character by character.

The trace list is the other half. Right now the box is created with LBS_USETABSTOPS. WinTraceList queues lines and moves them in with LB_ADDSTRING, so the box keeps its own string for every line. I want the trace to hold the lines only once. The box becomes LBS_NODATA together with LBS_OWNERDRAWFIXED, which NODATA requires. The trace then tells it only the count through LB_SETCOUNT. LBS_USETABSTOPS goes away because the box no longer draws text itself. Tab stops now matter only in the owner's drawing and in the width that WinTraceList measures with its own stops. I keep WS_HSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and the screen-reader name still set through SetWindowTextW.

Owner drawing moves some work elsewhere. The window procedure has to answer WM_DRAWITEM for kTrace by drawing the line for that index from the trace, with tabs expanded. I still need to check that this is wired, and WM_MEASUREITEM too, or whether LB_SETITEMHEIGHT from the measuring code is enough. The height now has to come from the font metrics rather than from the box.

A no-data box has no text to hand out, so anything that read lines back with LB_GETTEXT breaks. That includes copying the trace, selection handling and the tests' line readers. All of them have to ask WinTraceList for its lines instead. I also need to make sure nothing sends LB_ADDSTRING to this box any more, because a no-data box refuses it.

For tests, the form test should pin down that the trace box's style has both LBS_NODATA and LBS_OWNERDRAWFIXED. The trace list tests should compare the list's own Lines() with the expected formatted lines, and check that LB_GETCOUNT matches the number flushed, including after a burst of 52 lines. The welcome page's text is worth a check too, so that its line breaks render as separate lines.